Reading a Codex rollout file reports failures by throwing, so every caller that polls rollouts has to wrap the scan in try/catch just to handle an ordinary vanished or unreadable file. Rollout reading should report failure through its return value, with an error code and detail, so that callers handle it as a normal case. Behaviour must stay the same: a failed scan keeps the last known lifecycle.

Today `capture` bumps `state.rolloutScans`, calls `scanRollout` inside a try block, and on `Failure<RolloutReadError>` falls back to `makeActivity` built from `previous` if there is one. Otherwise the rollout gets no activity and no cursor. The rollout reader is being reworked to return an expected-style result carrying `RolloutReadFailure`, and `scanRollout` becomes `[[nodiscard]]` with that return type. So this call site has to stop catching and start checking the result. I'm replacing the try/catch with an if on the result. On success it uses `scanned->activity` and `scanned->cursor`, and it still adds the identity to `rollouts` only when `cursor.byteOffset` equals `identity->size`. On failure it falls through to an `else if (previous)` that keeps the last known lifecycle. I don't need the error details here, so discarding them is fine.

The counter increment stays before the call, so a failed scan still counts as a scan. The contract that `previous` remains valid after a failure matters, because we move from it in the fallback. Tests for the scanner are switching to `.value()`, and the missing-file test checks `openFailed` plus the path detail. Any test of capture with a deleted rollout should still see the retained lifecycle. Other callers of `scanRollout` probably need the same update, which I still need to check.